In the Premiere CLI test that checks placed and downsampled frames against After Effects, building the expected image assigns an int result into 8-bit channels. This implicit narrowing triggers conversion warnings. The test should build cleanly under strict warning settings and still compute the same expected values.

The test fills an expected RgbaImage of 100 by 80, offsetting each input pixel by 26 in x and 28 in y. Alpha is copied as is and the other channels are halved. The conditional expression on in.At(x, y)[c] promotes to int because of the division by 2, and the result goes straight into an 8-bit channel. The values always fit, since halving an 8-bit value or passing alpha through stays in range. But the implicit int-to-uint8_t conversion is the kind of narrowing that warning flags such as -Wconversion flag, and with warnings as errors that stops the build.

I'll wrap the whole conditional in a static_cast<uint8_t> rather than casting each branch. That keeps the arithmetic and its truncating division exactly as before, so the expected image does not change. I'll also brace the inner loop, because the line gets too long. The test's assertions stay the same, and I probably need to check other spots in the file for the same pattern.